ReportSession exposes its started engine and that engine's record name. Tests lean on these to check which engine ran and to read the report back. The wanted outcome is a session that hides its engine, with tests that judge behaviour by what the engines and Writer actually do.

Today ReportSession has engine(), which returns the started engine or nullptr before the first start, and engineName(), which returns the name of that engine's record. Nothing but tests seems to need them. The report-flow tests assert engine() == nullptr when no word processor starts, and engineName() == "filling" when the first engine that starts makes the report. The session tests and the Writer test use them the same way. The Writer test even grabs a raw WriterEngine pointer through the factory so it can read the report back.

I'll drop both accessors and let each test check outcomes. In the report flow, the recorded calls already prove which engine ran: absent is untouched, failing stops at create, and filling fills and shows. So those assertions simply go. The case where no engine starts keeps the engine started before, and that test now proves it through show() and engine a's call log. The Writer test reads the one opened document through its own document tracking. I still need to check that no other caller uses engine().